The tape-loading calls pick the test tape by a free-form string: "MASTER", "CHECK" or "SELF". A typo or wrong case, say "Check", still compiles. It then quietly gives an empty prompt and a tape that is never accepted. Callers should be able to name only the three real tape kinds, and the compiler should reject anything else.

Today tapePrompt, tapeAccepted and TapeHandling::TapeLoad all take the tape kind as a std::string_view. Inside, that string is compared against the literals "MASTER", "CHECK" and "SELF". Any other string matches none of them, so tapePrompt returns empty and tapeAccepted returns false. TapeLoad would then keep asking for a tape no one can supply, or eject every tape until the operator stops. The callers in the record and playback sequences and in the tests pass bare literals. Nothing checks them. I want a scoped enum with Master, Check and Self, declared next to these functions in the header, so the set of kinds is closed and visible.

An enum class is better than named string constants because a constant still leaves the parameter open to any string. Behaviour must not change. Self still accepts only a tape whose mark is "OFF", and Master for formats 2 and 3 still wants format value 0. The format argument stays an int and the mark stays a string. Every call site has to switch to the enum: RecMeasure::block, PbMeasure's calls and the TapeLoad tests. The existing tests should still produce the same prompts and the same eject-until-stop behaviour.